When a file area has a directory whose DOS path is longer than the index's location field holds (63 characters), its files are filed under a cut-down path. That cut path names a different directory, its parent at that depth, so the files are indexed, aged and searched for in the wrong place. Such a directory should be kept out of the index and reported once in the log with a "!" line. Its files' listing entries should still keep their size, date and description. A path of exactly 63 characters should keep working as it does now.

Today `Scanner::locate` passes every directory straight to `locations_.lookup`. Its only failure case is a full table. A path longer than `kDirectoryWidth` is stored cut to the field, and because DOS paths nest, the cut is a real ancestor directory. Nothing warns, and the records end up pointing at the wrong place. Widening the location record would change the index format, which I want to avoid. Refusing the files outright would make their descriptions drop out of the listings. So `locate` returns location 0 for an over-long directory. The file's work record is still written, just without a location, and a set of directories already reported keeps the log line and the console line to once per directory. The console copy is cut to 48 characters.

Location 0 then has to be handled everywhere downstream. The index builder must skip records whose location is 0, so those names never reach the name file. The merge treats an empty directory as "missing" and swaps in the FMSMISSING placeholder for the size. That check has to also require an empty size, or these entries would lose their real size. The verification phase looks names up in the name file, so it would count these files as missing. It should also accept names whose work records have location 0. Other users of `location_of` probably deserve a look for the same assumption.

The test builds nested directories under FILES until the DOS path reaches 72 characters. The sixth level comes to exactly 63 characters and must still be indexed; the seventh must not. It should check that Y.ZIP is in FIDX.DEF and Z.ZIP is not, and that LIDX.DEF has no DEEPDIR7. It should check that KOBRIX.LOG has the full path line ending in CR LF. Finally, ONE.DIR should keep Z.ZIP with size 2, its date and "Seventh level", and still contain "Sixth level".